Today a large data section is read by at most two threads, and its size cutoff and trace output travel through the read path as loose arguments. On machines with more cores the reader should cut the section into more runs and read them at once. The number of threads should be configurable alongside the existing read options, and the result must stay identical to a single-thread read, errors and their positions included.

Right now DataReader::Scan takes a `twoThreadsFrom` byte cutoff, an `oneThreadAgain` out-flag and an optional `rowsFromSecondThread` pointer. It hands the cutoff to RowReader::ScanData and reads back GaveUpBeforeSecond and RowsFromSecondThread. The callers, LoadWithHead and LoadBytes, carry the cutoff and a ReadTrace pointer separately, even though ReadOptions already groups them. I will give Scan a `const ReadOptions&` instead. Scan works out the run count itself: ReadThreads::For(options.Threads) when to minus from is at least options.ThreadsFrom, otherwise 1. RowReader then takes a run count and reports LaterRuns and RowsFromOtherThreads. If the trace is set and the scan succeeded with later runs, the trace records OtherRuns and RowsFromOtherThreads.

The retry path stays as it is. When the first run meets markup that runs into a later run, such as a comment or a value crossing a cut, Scan returns nullopt with oneThreadAgain set. LoadBytes then restores the text and reads again from a copy of the options with ThreadsFrom set to the maximum size_t value. The header comment has to say runs instead of two threads and point at options.Trace. The tests should read each case with a threshold of 0 and several thread counts. They should check that the text matches a one-thread read, and that OtherRuns is nonzero exactly for the cases where sharing works, which excludes the comments that span the middle and the cuts for seven runs.